After each export of installer properties, I have no way to see what changed since the last workbook I uploaded for the same folder. I have to compare two spreadsheets by hand to spot new, dropped or altered rows. I also can't tell which files end up with a rule that matches only on the file's MD5, and that rule stops working as soon as the software updates. I want the export to report its changes against the previous export of that folder, mark MD5-only rows, and, when asked, carry each file's SHA-256 and Authenticode digest and its installer kind.

Today `run()` reads each installer, through the property cache where it can, and writes the workbook. For each file it appends a `FileOutcome` (path, status, reason, cached) to `runOutcomes`. At the end it publishes the counts, and whether the copy succeeded, under the mutex. Nothing of the written rows survives the run, so there is nothing to compare the next export against. The outcome also says nothing about the installer kind, or whether the row's rule can only fall back to the MD5 column.

I will keep the rows. While building each row I also collect a `PropertyCache::ExportRow`: the path relative to the folder, the status, and the six values as the cell holds them. The quoted fields go through a small `cellText` that drops the outer quotes and undoes the doubled quotes. That way the comparison sees what the uploaded workbook shows, not the CSV form. I use the relative path because the same folder can be given in another form. The stored export is keyed by the cleaned absolute `srcPath`, so both forms meet there.

The comparison runs only when `outcome` is `CopySucceeded` and the cache is usable and open. The stated goal is to compare with what was uploaded, so an export that was never written must not overwrite the baseline. I read `lastExport` before `storeExport` replaces it, then run `ExportChanges::compare` and put `rootPrefix` back on each change path for display. `compared` reports whether storing worked. `hadExport` is only true together with it, so a caller never shows changes against a baseline that failed to update. A first export of a folder yields `compared` true but no changes. I could compare against the cache's per-file entries instead, but those hold whatever was last read, not the last workbook. That is why a separate per-folder snapshot fits better.

State resets only in `startExtract` when the thread is not running, in the same branch that clears `stopRequested`. A call during a running export must not wipe results it is about to publish. The MD5-only mark comes from `ExportRecord::blacklistColumn(...) == 23` on the quoted product and original file names. `md5OnlyNote()` gives the fixed text a front end shows beside such rows. Folder-unlisted and too-long paths get kind -1, empty hashes and no MD5-only mark.

The hashes option is read under the mutex like the other settings. It is passed to `ReaderLibrary::setHashes` and to `cache.find`, probably so an entry stored without hashes is not reused when hashes are wanted. Cache entries and stores now carry `installerKind`, `sha256` and `authenticodeSha256`, so cached results report them too. The cache's entry and row types, `ExportChanges`, `FileOutcome`'s new fields, and the batch/command-line wiring all have to agree. I still need to check how the cache schema takes the new columns.

Tests should pin these down: a second export of an unchanged folder reports no changes, and an altered value, an added file and a removed file each appear with the full path. A failed copy leaves the stored baseline untouched. A folder given with a different spelling compares against the same baseline. A first export gives `changesCompared` true and `exportedBefore` false. A restart after completion clears the old changes. Rows whose names force the MD5 column are marked, and cached reads return the same kind and digests as fresh ones.